Several cache test files each define their own sector-size constant named kSector, and most of them set it to the same 4096. The repetition is noise and can drift out of step. The common value should live in one shared place for the cache tests. The stress test, which deliberately uses a small 512-byte sector, must keep working without a name clash or a silent change of size.

Today the memory cache stress test defines its own kSector as 512 inside an anonymous namespace. It uses it for the limit passed to SetLimits, for the sector size of both caches built by MakeCache, and for the final check that Impl()->Allocated() stays at or below six sectors. Other cache test files define kSector as 4096. I am moving that 4096 into the shared testing header as yla::testing::kSector. Once the stress file sees that header's definition, its own local kSector either shadows the shared one or becomes ambiguous wherever the name is used unqualified. That is fragile at best, and it is easy to mistake which value is in play.

Renaming the local constant to kSmallSector makes it clear that this test wants a small sector on purpose. I prefer that to dropping it and using the shared 4096. kRegion is 5000 and is meant not to be a multiple of the sector size. The budget of six sectors is meant to be far below the data so that sectors are re-read from the stores, which the test checks by expecting more than 200 store reads in total. Switching to 4096 would change what the test exercises. Every use has to be renamed together: the SetLimits budget, both MakeCache calls and the allocation bound. The test's assertions stay as they are.